Reset and MakeAnew on the interpreter each keep their own list of the fields they clear. Every field Reset clears is also cleared, separately, in MakeAnew, so adding or changing a field in one place means editing the other by hand, and the two can drift without anyone noticing. I want Reset's clearing written once and used by both, with MakeAnew clearing only what Reset leaves alone. The resulting state must stay the same. MakeAnew runs each time a record is made anew, including for pushed child interpreters, so it must not get slower.

Reset sets mapId to 0, mapEvent and commonEvent to -1, the message, move and key waits, keyWaitMode and waitFrames to 0, and commandList to null. It clears the child interpreters, the branch states and the loop indent stack, and zeroes the last key and pad codes, lastCalledCommonEvent, returnTarget and returnSource. MakeAnew repeats every one of these lines, mixed in with its own work: isMainInterpreter, callDepth, line, callerInterpreter, the deep branch-state fill, releasing the storage of commandCopy and autoStartEvents, the loop count stack, the string-input fields, moveRouteWait, isParallel, currentCommand and scrollWait. The static_assert on the record's size already shows that new fields are expected. Two hand-kept lists are where one gets missed.

The obvious fix is for MakeAnew to call Reset. I would rather not add a call on this path. MakeAnew is what makes a pushed child ready, and it is written to avoid work, as the 2 KB fill it skips shows. So I am moving Reset's body into a helper in an anonymous namespace, marked always_inline. Reset becomes a one-line wrapper around it, and MakeAnew expands it inline. The helper reaches the fields through a reference, so I still need to check that every field it touches, and ClearBranchStates, is accessible from outside the class. In the same spirit, ForgetInterpreter and ReplaceInterpreter become inline in the run-state header so that MakeAnew's first steps are not out-of-line calls either.

The order changes a little. Before, MakeAnew cleared the children right after ForgetInterpreter and then set the fields. Now the children are cleared inside the helper, after the first run of field writes and before ClearBranchStates. CloseStringInput and ForgetInterpreter still come first, as the destructor does it, and I am updating the comment to say that the children are now dropped inside Reset's work. ClearBranchStates still runs before the check of deepBranchStatesWritten, so the levels from 50 on are still filled only when one was written. Nothing from Reset's list should stay in MakeAnew, and the fields Reset does not touch should stay grouped under a comment saying so. That way the next person adding a field can see which of the two places it belongs to.

This pairs with the event-call code. There, a pushed child now gets commandList assigned directly instead of going through BeginCommands. That relies on MakeAnew leaving line at 0 and the branch states cleared, and both are still true.

A test should dirty every field on an interpreter, including a child, the waiters in the run state, a deep branch level and a copied command list. It should then call MakeAnew and compare the result field by field with a freshly built record. It should also check that Reset alone still clears exactly its list and leaves isMainInterpreter, callDepth and line as they were.